When Chordwell runs on a JACK server, it offers no JACK MIDI port. JACK MIDI programs and controllers therefore cannot reach the voices, and the only way in is through ALSA MIDI inputs. Chordwell should register its own Chordwell:midi_in port when it runs on JACK. That port should appear in the audio/MIDI panel beside the system inputs, it should be switchable, and its on/off state should be remembered. A running JACK server should still be chosen first when there is no saved setup. Separately, `--help` always prints "Usage: Chordwell", even when the program was started under another name. It should show the name the program was started with, and it should mention the new port.

Today, `initialise` creates the main window. The plugin holder inside it opens its audio devices from the saved "audioSetup", and then `fallBackToDefaultDeviceIfSilent` runs on the holder's device manager. MIDI reaches the processor only through the system's MIDI inputs. The help case calls `appUsageText()`, which hard-codes "Usage: Chordwell". I want the app to use its own JACK device type from `jack/JackAudio.h` rather than JUCE's. Mine gives the app a MIDI input port and registers no unused input ports. I still need to confirm that JUCE's JACK back end is kept out of the build elsewhere, so that the two don't both register as "JACK".

The awkward part is timing. The holder opens its devices while it is being constructed, before I can add a device type. Adding `JackDeviceType` to `holder.deviceManager` afterwards means I have to reopen the setup deliberately. If the saved setup names "JACK" and the type's scan finds devices, I call `reloadAudioDeviceState (true, {}, &preferredSetup)` so the saved choice is honoured. If nothing is saved and JACK is running, I switch to "JACK" with `setCurrentAudioDeviceType`, which keeps the "running JACK server first" promise. In every other case, for example a saved ALSA setup or no server, I leave things as they are. All of this has to happen before the silent-device fallback, so that the fallback judges the device that actually ends up open. I also set the MIDI port's enabled state from settings, defaulting to on, and scan before adding the type.

For getting the port's events into audio, I can think of two routes: a separate JACK MIDI client, or feeding a `MidiMessageCollector`. Either would add a second client or lose timing. Instead, the processor gets a block MIDI source from the device type (`setBlockMidiSource`), and events land at their frames within each block. The `dynamic_cast` to `ChordwellPluginAudioProcessor` keeps this harmless if the holder's processor is ever something else.

The panel has to see the port. I register list and enable callbacks through `EditorEnvironment::setStandaloneMidiInputs`. The list returns "JACK midi_in" only while the current type is "JACK" and a device is open, so the port disappears when JACK stops or ALSA is chosen. The enable callback flips the input and stores the value under a settings key in the user settings. These lambdas capture `this` and a raw `jackType` pointer that the device manager owns. So in `shutdown` I clear the callbacks and set the block source back to null before `mainWindow` is destroyed. Otherwise a late panel tick or audio block could touch a freed object. The header needs `juce_audio_devices` for `AudioDeviceSetup` and a forward declaration of `StandalonePluginHolder`.

For the usage text, I read `juce_argv[0]` and keep the part after the last slash. If that is missing or empty, I fall back to "chordwell". The text also gains a line about connecting JACK MIDI programs to Chordwell:midi_in.

The tests should pin down three things. First, the panel lists the app's own input after the system ones, showing its enabled state. Second, clicking that input calls the enable callback with its identifier and saves the device state exactly once. Third, the entry vanishes when the app's list empties. The real-JACK panel test now has to add my device type and call `initialise` with no preferred type. It should then check that "JACK" was picked.